The window end-to-end test fixtures each carry their own copy of the same scaffolding. Every fixture opens the shared endpoint and resets it in teardown. Every one defines the same readers for the device level, mute state and write counters, and keeps its own device member. The "is the hint showing" check and the Wine cursor workaround for moving off the hooked tray icon are also pasted into several files. When one copy is fixed or adjusted, the others drift. I want one shared place for this, so each suite keeps only what is specific to it.

The input suite's fixture derives from testing::Test. In SetUp it calls OpenFreshSharedEndpoint and asserts that it succeeded. In TearDown it closes the program and then resets the endpoint state. It defines Percent, LevelWrites, MuteWrites and Muted as member functions over device->Access, and it holds a shared_ptr<TEndpointStore> named device. A file-scope HintShown looks for the THushletHintWindow window. The wheel test carries its own two-step cursor nudge: a SetCursorPos one pixel left of the target, then MoveTo, because Wine drops synthesized moves while a low-level mouse hook is in place until the cursor has been set once. The tray picture, life and faults suites repeat almost the same members. The life suite differs by calling OpenSharedEndpoint rather than the fresh variant. That is a behaviour difference I need to look at in the base before moving life over.

The plan is a TDeviceEndToEnd base fixture in its own header. It owns device, opens it in SetUp, resets it in TearDown, and offers the readers. HintShown and a MoveOffHookedIcon(POINT) helper go into the existing shared helpers next to MoveTo, where the Wine comment can live once. I prefer a base class to free functions taking a store, because the setup and teardown pairing belongs with the member. It also keeps call sites like Percent() unchanged, so the test bodies don't need edits.

The input fixture then drops its SetUp entirely. Its TearDown closes the program first and calls TDeviceEndToEnd::TearDown afterwards, so the reset happens after the copy is gone, which matches the old order. The readers it used must all exist on the base with the same names and meanings: Percent rounds Level times 100 plus 0.5, and LevelWrites, MuteWrites and Muted read the obvious fields. The faults and life suites use a combined Writes(), so the base needs that too. The tray picture fixture keeps its SetUp only to set the level to 0.42 after the base opens the store. Its LeaveIcon moves to {640, 300} and becomes a call to the shared helper, with the same one-pixel-left preset as before. The shared endpoint include can go from the input and tray picture files, since the base brings it in.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged. That confirms the readers, the reset and the cursor nudge behave as before under Wine, and that the open call I pick for the life suite doesn't change its results.